The code base has drifted from its formatting rules. Long calls and declarations are wrapped at a narrower width than the configured column limit, and wrapping is inconsistent between files. Reformat to the configured style so that later reviews show only real changes.

Across the code, calls such as FileSelectPopup, GenericMessagePopup and fmt::Fmt are wrapped well short of the column limit. Other lines already run longer than the limit: the exportTo call, the nested ternary in cbHarmView and the ConfirmPopup return line. The cause is probably manual wrapping, or edits made with a different formatter setting. In this test, the two FileSelectPopup calls break after ui::FileButton::Save, which leaves room unused on the first line. I will reflow them so that each line is filled up to the limit, with continuations aligned under the opening parenthesis. I will not change argument order, values or test expectations.

I should run the formatter over the whole tree rather than hand-edit each file, because the header and several source files need the same treatment. Hand edits would drift again. This is whitespace only, so the existing tests, such as the restricted-extension expectations and the cancel path that clears path to "", must still pass unchanged. A formatter check in CI would catch future drift.